The public header's description of local recording no longer matches how recording behaves. It says the start event comes on the thread that starts the recording. It does not explain what Chl means in record events. It does not say what happens when a file name is already taken, or what the start calls return. Application writers need these contracts. Without them they cannot tell on which thread events arrive, whether a stopped recording leaves a file, whether an existing recording can be overwritten, or which channels an alarm recording accepts.

Right now the header comment on the record callback says events come on the thread that starts or stops the recording: the caller's thread, or the reading thread for alarm recordings and file splits. The recorder no longer works that way. A start only arms the recording. The file is made once its first frame is in hand, either the first video key frame or the pre-alarm cache. The start event follows that, so it usually arrives on the reading thread, or on the caller's thread when the pre-alarm cache began the file. A recording stopped before its file exists raises neither event. The recorder's own notes state this, and the public header has to say it too. Otherwise a callback written against the old text may expect a start event on the caller's thread that never comes.

Other parts of the header need wording as well. File names now end in the channel the player shows on the recorded stream, which is the lowest bit of its video mask, so Chl in the events should be described as that channel. A name already in use gets "-1", "-2" and so on before ".av", and I want to state plainly that a recording is never replaced. On the API side, the comment above vzNet_StartNmlRec currently says only that Chl -1 means all channels. I'll add that start calls report whether the recording is on afterwards, armed or writing, and that an alarm recording accepts a channel played on either the main or the sub stream. The recorder now tracks the sub-stream mask, so that is accurate.

This is a documentation-only edit. No signatures change, so the only risk is inaccuracy. I'll keep the Extra and path-event text as it is. Tests belong with the recorder, not this header: no file or events after stop-before-key-frame, the start event on the receiving thread, collision suffixes, and sub-stream alarm starts.